The ratbag-compatible service now treats a D-Bus client like Piper as a long-lived session: what a client writes waits for that client's Commit and stays its own, a Commit applies all of its changes or none of them, a client's uncommitted changes disappear when it leaves the bus, and changes made on the mouse itself are announced to listeners. The end-to-end tests only drive short-lived ratbagctl runs, so none of this is checked against the real service and mouse. We want end-to-end coverage of this behaviour. The existing rate-refusal check should also expect the service's current wording.

The end-to-end suite starts the service and a virtual mouse, then runs ratbagctl one command at a time. Each ratbagctl process connects, writes, calls Commit and exits. That never exercises what matters for Piper: a client that stays connected, makes several writes and commits them together, or that makes writes and then leaves without committing. To cover that, the test needs a client of its own that stays on the bus. I'll use the test's session-bus connection and send method calls asynchronously, pumping the event loop with pumpUntil until each reply arrives. A blocking call would probably stall the loop that also delivers the PropertiesChanged signals the test listens for.

Two small helpers keep the steps readable. One sets a button's Mapping property through org.freedesktop.DBus.Properties.Set, with the mapping built as a structure of a type and a variant number. The other calls Commit on the device and returns its unsigned result: 0 on success, or uint32_t(-1000) when the change is refused. The existing file() reader also needs to change. Values missing from the file, or out of range, are read by every program as the mouse's factory values, so the test should call validate() after loading and compare what programs actually see.

The new test runs a table of steps in order. After each step it checks a predicate on the file, then waits until the dumped mouse memory matches the expected bytes at the given offsets. Waiting matters because the service writes to the mouse after the file changes.

The steps cover these cases:
- Piper's "Left Handed": two mapping writes in profile 1, then one Commit that must succeed, so both buttons swap.
- A batch in profile 2 with one refused mapping and one allowed one: Commit returns the device error and neither button changes, so the file still has a left click and no middle click.
- A ratbagctl run with --nocommit that sets 2500 dpi: a following read must not show it, and a later rate change by another ratbagctl must not carry the stray DPI along. Only the rate of 250 lands.
- A stage chosen with SetActive on p1/r3 before tx90r4ctl switches to profile 5: the later Commit must set profile 2's stage and leave profile 5's stage, in both the file and the mouse, where they were.
- wheel-left on a mouse without a tilt wheel: it is accepted but put back, so the button's get does not show it.
- The mouse's own profile and DPI buttons, simulated through MouseConfig's selectProfile and selectStage: the log must see IsActive announced for a Profile and a Resolution.

A few edge cases need care. The refused batch proves atomicity only if the allowed write is the one that would otherwise land, so the predicate checks both buttons. The --nocommit step checks the stray value not only through a separate read but also after the next Commit, because a later Commit from another client is exactly where leaked state would surface. The stage step records profile 5's stage from the file and from the mouse memory before Commit and compares both afterwards. The announcement step clears the log first, so earlier steps' signals cannot satisfy it.

In this file, the rate refusal expectation changes to the service's current text, "125, 250, 500, 1000 times". The PropertiesLog helper that records announced properties as interface/name keys needs a look to confirm it exists in the shared end-to-end code with that shape. The bridge's own unit tests also move to several client connections, but that is separate work.